Running a long script is slower than it should be, partly because of per-statement work in the window. For every statement we rebuild the same protocol text (the wait line, the "affected records" wording, the OK/error lines, the separator) and format the stopwatch duration through Qt's general number formatting. Scripts with many statements pay this cost once per statement. The per-statement cost should come down. The log and protocol text, including every duration, must stay character-for-character what they are today.

Today `runScript` builds each statement's block inside the `ExecuteScript` callback. It looks up the translated strings through `ui_text` on every call and joins them with temporary `QString` concatenations. `elapsedClockText` chains four `QString::arg` calls with zero padding, and each of those parses the template and allocates. None of this changes between statements. The connection string, the wait line and the row-limit remark are already fixed for the run. So I'll assemble the fixed pieces once before the loop: the text after the statement up to the count, the text after the count, the OK line, the error line and the closing separator. The loop then only appends to `block`. For the count I'll add a space for non-negative values and then `QString::number`. I still need to confirm that this matches exactly what `signed_` produced, negatives included.

For the duration I'll write the digits into a small `char16_t` buffer and build one `QString` from it. I could keep `arg` and only cache the template, but the allocations would remain. The behaviour I must keep: a negative input clamps to zero; hours get at least two digits but are never cut; minutes and seconds come from `secs`; hundredths are `(ms % 1000) / 10`, truncated, never rounded. Hours can get large. At the `qint64` maximum they run to thirteen digits, so the hour-digit buffer of 20 and the text buffer of 32 must be large enough, and the loop condition must still give "00" for zero hours.

The test should check the new `elapsedClockText` against the old `arg`-based formula used as a reference. It should cover every rollover boundary (9/10 ms, 999/1000, 59'999/60'000, the hour, 99 versus 100 hours), negative inputs and the `qint64` maximum. It should also pin down a couple of exact literals such as "01:02:03.45".